When a window's menu is cleared, the menu bar is only hidden and emptied, so it stays in the window's layout as a dead widget. Replacing one menu with another also hides the bar and shows it again. Setting a menu on a window that has none can also pick up whatever menu bar happens to be the first child of the content box. I want clearing a menu to take the bar out of the window completely, and replacing a menu to swap the contents of the bar that is already there. Setting a menu again after clearing should give exactly one fresh bar.

Today, when `set_window_menu` finds an entry for the window, it first hides the stored bar. With a new menu it sets the model and makes the bar visible again. With no menu it sets the model to null, resets the shared pointer and erases the entry, but the `GtkPopoverMenuBar` stays in the box. When there is no entry, it takes the box's first child and reuses it if it is a popover menu bar, otherwise it creates one. Either way it sets the model and forces the bar visible. So a cleared window keeps a hidden, empty bar. Every replacement runs a hide and show cycle that nothing needs. And the first-child lookup could probably adopt a bar this code never made.

I'll make replacement only set the new model on the stored bar, keep the `Menu` alive in the map and return, with no visibility changes. Clearing removes the bar from its parent with `gtk_box_remove`. I check that the parent exists and is a `GtkBox` first, because the layout can change under us. Then I erase the entry. The map holds a raw widget pointer with no reference of its own, so after removal it must not stay behind. Because a cleared bar no longer lingers, the new-entry path can always create a bar from the model and prepend it, and it stops guessing from the first child.

Tests should check that set, clear, set leaves exactly one menu bar at the front of the box. Replacing a menu should keep the same bar widget and show the new model. Clearing a window that has no entry should do nothing.